Format names given to `-f`/`--format` only match when typed in exactly the catalogue's case, so "BIN" or "Text" are rejected. They should match in any case. A catalogue must then refuse two rows whose names differ only in case. When a name is a near miss, such as "bni", mxdiff should be able to suggest the close valid name, so that typos are quicker to fix.

Today `FormatCatalogue::find` compares names exactly, and the test pins that `find("BIN")` returns null. The catalogue's validation only rejects a duplicate name when the spelling is identical. To make lookup case-insensitive, I fold case when comparing in `find`. The duplicate check has to fold the same way, or "csv" and "CSV" could both be listed, and the lookup would then always reach the first row. The rejection message should name the later row as it is written: "format 'CSV' is listed twice". I keep the stored names and `nameList()` as they are, so the list still reads "text, bin, cgs, prp". Matching stays whole-name only: "bi" must still find nothing, not a prefix hit.

I also add a `nearest(name)` query. It returns an optional name for the closest row within a small edit distance, and nothing when no row is close. "bni" is a transposition of "bin" and should suggest it, while "html" is far from every fake row and gives nullopt. The unknown-format usage message may use this later. The tests pin case-insensitive lookup to the same row pointer, "Text" reaching the first row, prefix rejection, the case-folded duplicate error, and both outcomes of `nearest`.